On the onboarding summary screen, the "+" next to the folder list goes straight to a folder chooser that picks several folders at once. The Sources preferences pane, which is embedded in that same screen, answers its own add button with a menu of source kinds that includes "Add a folder". The two paths to the same action look and behave differently. The summary's "+" should open that same add-source menu, placed under the summary's own button. Picking "Add a folder" there should add the folder just as the pane does. The existing tests need to follow this flow.

Today `importAddFolderButtonHit` tracks the "Welcome: Welcome screen add folder hit" event and then calls `FolderChoosers::chooser()->chooseFolders` with multiple selection turned on. For each returned path that is a directory, it calls `pane->addFolder` on the embedded `SourcesPreferencesViewController`, guarded by a `QPointer`. The pane's own `addSourceButtonHit` builds the add-source menu and pops it up. It picks the anchor internally: `addSourceButton2` on the welcome screen, `addSourceButton` otherwise. So the summary screen goes around the menu entirely. The fix is to reuse the pane's menu, and the only missing piece is a way to anchor it to a different widget.

I'll add an overload `addSourceButtonHit(QWidget *sender)` that holds the existing body and returns early on a null sender. The no-argument version then only chooses its usual anchor and forwards to the overload. Because the name is now overloaded, the `connect` calls that pass the member pointer become ambiguous. They need lambdas that call the no-argument form. The welcome controller then calls the overload with the `addFolderButton` found on the `ImportFolder` screen, and only when `m_sourcesViewController` is still alive. One side effect is that "Prefs: Add source button hit" is now also tracked from the summary screen, in addition to the welcome event. Cancelling the chooser should still change nothing.

The tests change in three ways. Clicking "+" no longer asks the chooser directly. A popup menu now appears, and the test has to find it through `QApplication::activePopupWidget`, trigger the "Add a folder" action, and close the menu. I'll put that in a small helper.

What the tests should pin down after the trigger: the chooser has exactly one request and it is single-select. The folder appears in both `customFolders` and `sourcesShown`. The outline has one row, and `importFoldersButton` becomes enabled. The add probably completes on a later event-loop turn, so those checks use `QTRY_COMPARE`. For the cancelled case, the chooser count reaches two and the folder list stays the same after a short wait. The integration test elsewhere needs the same menu step, and it drops its check that the request is multi-select.